When a music render gets stuck inside the synthesizer, for example on a malformed file, the game has to carry on. Today the sound device is left open for that thread, but the synthesizer and player it is using can still be freed, rebuilt or handed to a new device's thread. That thread can then touch freed memory, or two renders can run at once. Once a render is judged stuck, the game should keep going, free or reuse nothing it can reach, and stay silent.

Separately, a tune should end at its own length, whether or not its notes are heard. A zero-tick tune that holds a note must restart on the same frames with and without audio.

Right now everything the renderer touches hangs directly off SequencerState: settings, synth, the Renderer, and renderingSince. RendererStuck only reads renderingSince, and the SDL Close skips SDL_CloseAudioDevice when it reports a stuck render. Nothing else respects that. RemakeSynthLater drops the player and calls FreeSynth, which deletes the synth while the stuck thread may still be inside fluid_synth_write_float. Start then builds a new synth into the same fields. A freshly opened device's callback then runs RenderAdd on the same Renderer the stuck thread holds. There is a further gap: renderingSince is stored only after ApplyMail, and only when the mailbox is open. DropPlayer and BuildPlayer touch the synth outside the window anyone can see.

I want one owner for all of that state. I'll move settings, synth, the Renderer, renderingSince and an abandoned flag into an Engine, and reach it through an atomic pointer. When a render is judged stuck, the Engine is parked in stuckEngine and the live pointer is cleared. From then on it is never freed and never given to another thread. FreeSynth frees only what the live pointer holds, and after an abandonment it leaves synthState at kFailed. Start refuses to build again. Music stops for the rest of the process. That cost is acceptable: I see no way to rebuild without risking a second render racing the held one.

The device side needs a handshake, not a glance at a timestamp. I'll add StopRendering and AllowRendering, with a renderingAllowed door. RenderAdd marks renderingSince before it looks at the door, so StopRendering either sees that render or the render sees the door shut. StopRendering shuts the door and waits in 1 ms sleeps for renderingSince to clear. It returns false only after marking the Engine abandoned, so Close knows not to call SDL_CloseAudioDevice. The SDL backend gives each device a number in userdata and bumps liveDevice instead. If the old thread ever returns, its callback writes silence and never reaches the mixer. Inside the render loop, a check of abandoned after each write stops a released thread from mixing or posting an end. I'll also add SetRenderHook, called after each write, so a test can hold a render in place. RendererStuck has to check both the live and the parked Engine.

Reset and RemakeSynthLater shrink. The DropPlayer moves into FreeSynth, done on the live Engine only. Reset guards against a null Engine.

The end-of-piece check also needs to change. PieceEnded trusts fluid_player_get_total_ticks, which reads 0 until the player has read the tune, and FLUID_PLAYER_DONE, which waits for every voice to die away. With a held note that never happens when voices sound, but it may when only time is kept. So a zero-tick tune ends on different frames depending on --audio. I'll take the length from the file check instead: PlayableMidiFile fills a facts struct. Open puts facts.ticks in the mailbox, and BuildPlayer keeps it on the Renderer. PieceEnded then compares the current tick to it as 64-bit values. I need to confirm that the facts' tick count means the longest track, as I intend.

For tests, one SDL case should hold the first render in the hook until it is judged stuck. It should then play a sound, stop the music, shut sound down, toggle voices, and reopen with a new piece. It must check that no second render ever entered, that the open fails, and that once released the held render leaves without touching freed memory under the sanitizers. A runner test should write a zero-tick tune that holds an organ note. It should pin the restart commands on every frame after the stage's first, identically with and without audio.